When someone opens the editor for a new event, the start is set to the next whole minute. If they then spend a minute or more typing the name or notes, that start falls into the past, and OK answers with "This event occurs in the past" for a time they never chose. The default start of a new one-off event should keep ahead of the clock while the dialog is open. It should stay put once the user or an event type picks a time, when a specific day was chosen, for an event being modified, and for a recurring series.

Today the editor model treats the start as a plain value. LoadFromEvent fills it, ApplyTypeToDialog overwrites it when the type uses a default start, and Check compares it with now when OK is pressed. Nothing connects that value to the moment the dialog opened, so the default of the next whole minute goes stale while the user types. I'll keep a flag on the model recording that the start is still the untouched default. MarkDefaultStart sets it after loading, and only when the event is new, has no recurrence pattern, and its start equals NextWholeMinute(now). Comparing against that value, not just checking isNew, means a new event opened on a chosen day, such as the 9th, stays put.

FollowClock moves the start to the next whole minute only when the flag is set, there is no pattern, and the start is strictly before that minute. It returns whether the start moved, so the dialog can refresh the field. Calling it twice at the same moment must return false the second time. The flag clears when a type applies its default start and when the start field's value differs from the model's. The dialog calls FollowClock from a timer that fires every second, and again at the top of accept so OK never races the timer.

The test follows one event from 10:16. At 10:17:10 the start moves to 10:18, a second call does nothing, and Check at 10:17:50 passes with a name filled in. Once the flag is cleared the start no longer moves. A type with a default start clears the flag, a chosen day and a modified event never set it, and BeginRecurrenceEdit stops the following.